Every caller that builds a general VPN connection now has to pass the forward table itself, so each one must know to pick the product's journaled table. If a caller gets this wrong, a crash can leave routes behind. Constructing a connection should use the product's journaled table unless a caller says otherwise.

Right now CGeneralVpn's constructor requires an IForwardTable reference. The comment asks callers to pass the journaled table so that a crash cannot leave routes behind, but nothing enforces that. Every construction site has to reach for the right table, and any new one could pass something else. The routing layer already offers the product's table through ProductForwardTable() in routing/product_forward_table.h. So I will include that header and make ProductForwardTable() the default argument. The parameter stays, so tests can still inject their own table, and routeRequestServer keeps its null default. I am rewording the comment to say the product's table is journaled and is also used by the request server.

COpenVpn derives from CGeneralVpn and has the same constructor shape, so it needs the same default. Otherwise it would force the argument anyway. The default is a reference, so ProductForwardTable() must return an object that outlives every connection, most likely a function-local static. I still need to check that.

Tests should pin down two things. A connection built without arguments uses the product table. A connection given an explicit table never touches the product one.